The Windows benchmark of the program-file decode still times decoding the two pieces on two threads. The replacement does not decode that way any more. It decodes the pieces one after the other and takes the file's CRC-32 while it writes them. As a result the benchmark measures a path nobody uses, and it says nothing about what the CRC costs. It should measure the plain sequential decode and the sequential decode with the CRC-32. It should check that this CRC matches the file's own, so the numbers stay comparable with the native benchmark.

Today the contenders are decode_two_threads, which calls patch::DecodeInParallel and runs 20 repetitions per sample; decode_one_thread, which calls first.Decode(*a) and then second.Decode(*b), also at 20; and zlib_uncompress at 10. The header comment says CPU time counts both threads of the parallel decode. In the other files that change with this one, the parallel path is dropped from the native benchmark and the tests, and Decode gains an overload that takes a running CRC by reference. So this benchmark should follow and stop calling DecodeInParallel.

I am replacing the two-thread contender with decode_with_crc32. It starts a std::uint32_t at 0, the same start value the native benchmark uses. It passes that value through both Decode calls and then compares it with the CRC-32 of the original file. I compute that file CRC once, with zlib's crc32 over file.data(), right after compression, so the check inside the timed loop costs nothing. If either piece fails, or the CRC differs, the run dies with one message that covers both cases. Comparing against zlib's crc32 ties the check to an independent implementation instead of the decoder's own.

I am doubling the repetition counts, to 40 for both decoder contenders and 20 for zlib, which keeps their ratio. The header comment changes as well: CPU time is simply process CPU, and the output check now covers the CRC too. I also need to look at scripts/bench, or whatever reads the sample lines, for the old contender name.